Switching from the invoice panel to another panel of the main window just hides the invoice, even when something typed on it is still unsaved. The invoice should get a chance to store its text or keep the user on it. Otherwise the work can be lost silently.

Today ShowPanel shows and raises the requested panel and hides the other six, with nothing asked first. Every view command, such as mnuViewInventory_Click or mnuCustomersView_Click, calls it and then refreshes its list. So a half-typed invoice is simply hidden. I want the panel being left to be asked first, through a virtual LeavePanel on MainShell. It defaults to true, and frmMain overrides it to route the invoice panel through the invoice editor's Leave. ShowPanel then returns bool so callers can skip their refresh when the switch is refused.

Putting the check inside ShowPanel, not in each menu handler, covers every caller at once. Still, each view handler has to return early on false rather than refresh a list that is not shown. The loop asks only panels that are not hidden and are not the target, so re-showing the current panel asks nothing. An unknown PanelId or a missing main window returns false and changes nothing. Tests should pin down three things: a refusing LeavePanel keeps the current panel visible and returns false, no refresh follows a refusal, and an allowed switch still hides all the others.